The Windows zip test has to spell out the full source-tree path to the title screen image it expects, and it closes the window and then waits for exit as two separate steps. Tests should name an expected screen by its image file name alone, and closing the window should hand back the program's exit status directly. That keeps each test short and makes it hard to forget the wait.

Right now the zip test calls `program.shows(source + "/images/titlescreen.png")`, so every caller builds the images path from `TUMBLEWELL_SOURCE_DIR` itself. It then calls `closeWindow()` and `waitForExit()` one after the other. I want `Program::shows` to take a bare file name such as "titlescreen.png" and look it up in the images directory itself. I also want `closeWindow()` to wait for the process and return its exit code, so the test becomes `EXPECT_EQ(program.closeWindow(), 0)`. Other tests that call `shows` with full paths will need the same update. Any caller that ignores what `closeWindow` returns still works, but the call now blocks until the process exits.

I'm dropping the anonymous namespace around `source`, which leaves it with internal linkage, since it is const. The test should still pin three things: the title screen appears, the exit code is 0, and stderr holds exactly one line starting "tumblewell: no sound device".